The transition code only records transition definitions and the steps setting. It cannot capture the old room's picture, draw the new room off-screen, or play a transition between the two. Games that set a transition kind need this before room changes can show one.

Today the module keeps a table of defined kinds (define, count, function, name) and a free call that forgets the definitions and the steps setting. I want a capture-and-play pair that a later room-change caller can use. Start stores the kind. For kinds 1 to 21 it draws the current room into an old-room surface and makes a new-room surface the target. Finish then plays steps + 1 presented frames and frees both surfaces. I keep the pictures in surfaces rather than raw textures so the existing target and free paths apply. A surface that cannot be made sets the kind to -1 and cancels the transition instead of failing, and any other kind only ends and presents the frame. The room change is not wired in yet, so transition_kind stays 0.

The free call now also has to release the textures. Because surface slots get reused, I am adding a creation serial to the surface record, with a getter. With it I can probably tell that a held index still names the surface I made. Tests should pin DrawStep at fractions 0 and 1, the frame count, the -1 cancel, and both surface getters returning -1 after Finish.